This test file does not match the project's formatting style. The local fixture header sits at the end of the include block instead of in sorted order, and the lock-time case table is wrapped by hand. It should be brought in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

The include block lists "ShellFixture.h" after the platform and shell headers. The other headers sort alphabetically by path, so the fixture header is out of place. Under the project's formatter settings, which I still need to confirm, a quoted name starting with a capital letter sorts before "platform/…" in one block. Moving it to the top of the group is what the tool would produce. That probably explains why a format check would flag this file. The order carries no meaning, since the fixture header presumably pulls in what it needs on its own.

The cases table in StoredLockTimeIsReadSafely is aligned by hand across three lines. The formatter instead opens the braced list on its own line and packs the entries column-aligned across two lines. Every triple keeps the same values and the same order, so the loop runs identical cases. No new test is needed, and the existing test should still pass unchanged. I am touching only layout, not logic.